Many panel tests begin by putting a window into the same state: they create a workbook file with some sheets, choose it into a panel, select one of its entries, and usually clear the recorded call log. Each test spells out those steps by hand, and they are not always complete: some clear the log and some do not. The same setup also lives inside the helper struct of another test file. The test window fixture should offer this "panel with a listed, selected workbook" state in one step, so tests stay short and consistent.

Right now several tests in PanelsTest build this starting state themselves. aNewListingReplacesTheEntriesOfTheLast calls window.workbook, passes the path to window.choose, then calls list(2).setCurrentRow(2). aPathOfNoFileIsSilentAndKeepsTheList and cancelLeavesPathListAndSelection do the same and also call factory.clearLog(). The failing-call test and the loop over panels 1 and 2 skip the clearLog. In another test file, the Listed struct's constructor does all four steps in its body. So one sequence is copied in several places, and the copies already differ.

I will give WindowUnderTest one method that takes the panel, a file name, the sheet names and the row to select. It creates the workbook, chooses it, selects the row, clears the factory log, and returns the path. Returning the path matters: cancelLeavesPathListAndSelection compares pathBox(2).text() against it, and Listed stores it. I could keep Listed as the shared helper, but it owns its own window and names the file "book<panel>.xls". The PanelsTest cases use their own names, such as "a.xls" and "old.xls", and they also call other methods on the window. A method on the fixture suits both uses, and Listed can set its path member from the new call in its initializer list. That only works because window is declared before path in Listed, so it is built first.

The risky part is the log clearing. The tests that never cleared it will now start with an empty log. After the change I need to check that none of them relied on calls made during the setup choose. This applies to the failing-call test, which scripts a failure for a named call such as Workbooks.Open on the new path, and to the two-panel loop. I expect those assertions only look at what happens after the setup, so an empty log should be harmless, or even more accurate.

Selecting a row goes through list(panel).setCurrentRow exactly as before, so the row checks stay valid. These include currentRow() staying 1 or 2 when a missing path or Cancel leaves the list alone, and the row moving to 0 when a new listing replaces the entries. The PanelsTest suite and the suite that uses Listed should both still pass with no change to what they assert.